When the multi-punter receiver calls a sender whose announcement it missed, it takes any "ACK" in the incoming stream as the sender's answer. That includes the "ACK" inside words the board prints, such as "BACK" in "PRESS RETURN TO GO BACK". The receiver then starts an unannounced transfer on plain board text. It should treat an "ACK" as an answer only when it follows a call and is not part of a longer word.

Right now, in the LeadIn state, scanHeader keeps the last three bytes in lastBytes, masked to 24 bits. It calls startUnannounced whenever those bytes spell "ACK" while the call timer is running. Nothing checks what comes before the "A", so "BACK" matches. The match also seems possible before any call has gone out. My fix is to keep four bytes instead of three. The low three are compared against kAckBytes. The top byte must not be a letter. For that I'll add an isLetter helper covering ASCII letters in either case (folding with 0x20) and PETSCII shifted letters 0xC1–0xDA, since boards may send either. In place of timers.running(kCallTimer) I require calls > 0, so an answer counts only once at least one call is out.

lastBytes has to be cleared in timeout() each time a new call (kGoo) goes out. Without that, bytes from before the call could complete a match, or supply a stale prefix. After the reset, a bare "ACK" right after a call has a zero top byte, which is not a letter, so it still matches. The header comment on lastBytes needs updating to say it holds four bytes since a call. The test should feed "PRESS RETURN TO GO BACK\r" after one call period and check that, after the next answer delay, the link holds only the one kGoo of that call, with no transfer started.